When the report viewer cannot write one of its own work files, the user should learn why, and nothing should be left behind. Two files matter here: the mail attachment copy made as a report opens, and the page written when a report is shown as a web page. A full work disk or a missing report should produce a message that names the cause the system gave, such as "No space left on device", and not a guess. No half-written copy or page should stay in the work folder, and no browser window should open for a page that was never written.

I need to check how the viewer writes the mail attachment copy and the web page today. For printing, the message no longer guesses at the cause with "(is its disk full?)"; it already names the real cause. The viewer's own work files probably need the same treatment: a message built from the system error of the failed write, and removal of whatever part of the file was written. I will confirm what the attachment and page paths do now before changing them. The wording I want for the attachment is "The mail attachment cannot be written in %1: No space left on device", with the work folder in native separators.

I will pin this down with tests that run on a real small disk, using test::WorkDisk with leaveRoom(0), and not with a mocked write. The point is that the cause comes from the errno of an actual write, so only a real disk shows that the text is the system's answer. WorkDisk is not available on every machine, so each test skips with the disk's own reason when it is missing. In the attachment test I also assert that the viewer's workFolder() lies inside the disk's reportFolder(). Without that, a pass could mean the write went to some other disk and never met the full one.

The attachment test opens the report and shows the viewer. It expects the first asked dialog to carry the exact message, and it expects no file at mailAttachmentPath(). The attachment is made at open time, so the failure has to be told, and the viewer should still stay usable enough to close.

The web page test covers two causes: the report is gone, or the work disk is full. Each case builds its own WorkDisk inside the loop and clears dialogs.asked. For each case I check four things: showReportPage returns false, some dialog is raised, browsers() stays empty, and the disk's report folder lists no files, hidden ones included. Hidden files matter because a temporary file used while writing would be hidden, and a leftover of that kind is exactly what I must rule out. Calling GTEST_SKIP inside the loop ends the whole test, which is acceptable because both cases need the disk. The std::function cause needs the functional header, and WorkDisk needs its support header.

Beyond these tests, the viewer code that writes the attachment and the page has to report errors with the system cause and remove partial output. I expect it to share the work-file writing path that the sticker sheet and report file tests already exercise, which throw "Cannot write a work file in %1: …". I still need to look at whether it really does.